The treasurer still enters every bank transaction by hand. The program can already create collection runs and track open receivables and payables, but it cannot read in a bank statement and propose the bookings. We want a "Bankafschrift" entry under Verwerken that reads a statement file and proposes a booking for each line. It should remember which statements and lines were already read, which IBANs belong to which ledger accounts, and the treasurer's own matching rules, so that the work is done once and not repeated.

The administration's extra schema is a list of CREATE statements in kTables: instellingen, machtigingen, incassoruns and incassoregels with their two indexes, plus the leden triggers. AdministrationExtensions::isComplete counts the matching entries in sqlite_master by name and expects exactly 10, and it also expects no leden row without a LidNr. Bank import needs somewhere to keep its state, so the schema has to grow. Probably the project's database module is the right place, because an administration that lacks these objects is then seen as incomplete and gets brought up to date.

I am adding four tables and one index. bankafschriften records each statement read: a file hash so the same file is not read twice, the IBAN and ledger account, and the opening and closing balance with their dates. afschriftregels links a line key to the journal number and statement it produced, along with the counterparty IBAN and account. It is indexed on Sleutel because every new line will be looked up by that key. bankrekeningen maps our own IBANs to ledger accounts. bankafspraken holds the treasurer's rules: match on counterparty IBAN, text in the name or text in the description, then a target account and a priority. I use IF NOT EXISTS like the existing statements, so running the list again on an older administration only adds what is missing.

isComplete has to list all five new names, and the expected count goes from 10 to 15. If I miss one, a fresh database would never count as complete. A test should create the extensions on an empty administration and then check that isComplete returns true. It should also drop one of the new tables and check that isComplete returns false. The manual heading "1.7 BANKAFSCHRIFT INLEZEN", the help chapter, the main-window button and the window catalogue entry are added alongside this.